The progress window's rules all live inside the Qt dialog: starting and ending a job, taking reports from the worker thread, the result boxes, the 中断 question, and dropping reports left over from a job that has already ended. The only way to check any of them is to drive real widgets, with message boxes scripted and event loops running. That makes the tests slow and fragile, and it ties the rules to the toolkit. The rules should be testable on their own, without a toolkit. The widget tests should then check only what the widgets themselves do.

Right now `CEntryProgressDlg` is both the view and the behaviour. It inherits `JobReporter`, so the worker thread hands it straight to its reports. It has `BeginJob`, `EndJob` and `Status()`. Its `DoModal` returns a `QDialog` code that callers compare against `Accepted` or `Rejected`. The titler window reaches into it in the same way. Every rule therefore has to be proven through real widgets and `ModalScript`, including `reportsOfAnEndedJobAreDropped`. That test runs two `ReportFromWorker` passes, one `EndJob` in between, and waits for the bar's maximum to reach 2.

I'm splitting the window into a logic object and a thin widget view. The logic is `window/progress_logic.h`, talking to a view interface in `window/progress_view.h`. The dialog owns the logic and exposes it through `Logic()`. The logic becomes the `JobReporter` and keeps `BeginJob`, `EndJob`, `SetStatus`, `PostResult`, `Status()` and `DoModal`. `DoModal` now returns a plain bool: true when the job ended in success, false otherwise. The titler window already takes `g_dlgProgress->Logic()` for its own logic, so the progress window has to follow the same shape.

I could keep the dialog as the reporter and only forward calls to a logic object. That would leave two public surfaces with the same verbs, and the tests would never know which one they were exercising. Going through `Logic()` everywhere makes it plain that the rules belong to the logic. The widget does only two things: it shows what the logic tells it, and it turns clicks, keys and the close box back into logic calls.

In this widget test, every `dialog.BeginJob()`, `EndJob()`, `SetStatus()`, `PostResult()` and `Status()` becomes a call on `dialog.Logic()`. `ReportFromWorker` passes `dialog.Logic()` to the worker thread's reports. The result checks change from `QDialog` codes to bools:
- the success case compares `result` with `success`;
- the key and close-box case and the abort case expect false;
- the case where a result arrives during the question expects true.

The file's header comment should say what stays here: reports from another thread reaching the bar through Qt's queue, the result boxes, the 中断 button and its question, keys, and a result handled inside the question's own loop. It should also point to tests/window for the rules themselves.

`reportsOfAnEndedJobAreDropped` is really a logic rule, so it leaves this file. It belongs in the logic tests, where a `FakeProgressView` records what it is told and a `FakeUser` answers boxes without an event loop. I still need to confirm that an equivalent test exists there, so the rule doesn't quietly lose coverage.

Some edge cases must stay covered at the widget level:
- Reports posted from a worker thread before the window opens must still reach the real `QProgressBar`. The test checks that maximum is 7, value is 3, and the status text survives.
- A result posted just before the abort question opens is queued and handled inside the question's own loop. The success box must come before the question, and `DoModal` must then return true.
- Keys do nothing, the close box closes without any question, and answering No then Yes to the question ends the window unsuccessfully.

Beyond this file, the titler window tests, the settings and port handling, and the progress view implementation all move with the split. The other GUI tests will need a look for any remaining `QDialog`-code comparisons against the progress window.